The sorting and quick-find tests for the variable sheet do not cover two behaviours users rely on. When the user types to search in a sorted list, the typed text should appear in a small tip just above the grid. The tip starts at the left edge of the sorted column and goes away after a short pause. Pressing Return on a row should tell the parent window the same thing a double click on that row would. Both behaviours should be pinned down by tests so that later changes to the sheet cannot quietly break them.

The test file covers sorting by a column, by a header click and by the last sort, and quick find on text and dates. Its last test checks that losing focus clears the typed text, so `GetQuickFindText` returns empty. Nothing checks how the typed text is shown to the user, or what Return does. I want one test for each, next to the quick-find tests, because both belong to keyboard handling in the sheet.

For the tip, I create a real `CTipWnd`, initialise it against the frame and hand it to the sheet through `m_pQuickFindTip`. I do not build a fake. Using the real window lets me check what the user actually sees: its text, whether it is visible, and its screen rectangle. After `Sortieren(2)` I focus the sheet and type "12". The tip must read "12" and be visible. For position, I compare screen coordinates. The tip's bottom must not go below the sheet window's top, and its left must be one pixel left of the header cell of column 2. I get that cell from `vGetCellRect(2, 0, …)` converted with `ClientToScreen`. I expect the one-pixel offset lines the tip's border up with the column's grid line, but that is my reading of the layout. For the pause, I do not wait in real time. I send `WM_TIMER` with id 1 straight to the sheet and expect the tip to hide. This ties the test to the timer id the sheet uses for the quick-find pause, which I accept to keep the test fast and deterministic.

For Return, the parent only learns of a double click through `WM_SS_DBLCLICKED`, which carries an `SS_CELLNOTIFY` pointer in lParam. To observe it, I subclass the frame's window procedure with `SetWindowLongPtrA`. The hook records a copy of the notify struct and forwards everything through `CallWindowProcA`. The hook copies the struct instead of keeping the pointer, because the sheet probably builds it on the stack. It ignores a zero lParam. I restore the original procedure immediately after sending `WM_CHAR` with `VK_RETURN`, before any assertion. That way a failed check cannot leave the frame subclassed for the tests that follow. The recording vector is file-static and only this test uses it, so it does not need clearing.

The Return test selects row 3 with `vSetCurSel(3, 0)` and expects exactly one notification. That notification must have `lRow` 3 and `lCol` equal to `lGetBaseCol()`, so that it looks like a double click on the current row at its base column. It also checks that the quick-find text is empty afterwards, so Return does not leave a search half-typed.

Both tests need headers I do not include yet. One is the tip window's header, and the other is the sheet messages header for `WM_SS_DBLCLICKED` and `SS_CELLNOTIFY`.